The CPU listing only ever reports online CPUs, and for each one it gives no core, die or cluster number, no thread siblings, and no indication of whether the CPU is running. An administrator who has taken CPUs offline, or who is trying to understand SMT pairing and cache clusters, cannot see that from the tool. With `--all`, the listing should also include present but offline CPUs, showing what the kernel still keeps for them (NUMA node, topology, caches) and zeros elsewhere. The listing should also expose an Online flag and the topology identifiers for every CPU.

Today the CpuImpl constructor assumes the CPU is running. It looks the id up in the parsed /proc/cpuinfo for family, model, brand and APIC id. It reads core speed and microcode, and it calls ReadPackageId, which requires topology/physical_package_id. It opens a CpuidReader on that CPU and falls back to CPUID for caches when sysfs has none. GetCpus builds one CpuImpl per id in the online list, so offline CPUs never appear. For an offline CPU this path breaks: cpuinfo has no entry for it, CPUID cannot run on it, and the kernel may drop its topology folder, so the required read would throw.

My plan is to pass an `online` flag into the constructor and split the work. Facts the kernel keeps whether or not the CPU is running come first for every CPU: the NUMA node via FindNumaNode, core_id, die_id and cluster_id read with the new ReadOptionalTopologyNumber (which gives -1 when the file is absent), and the thread-siblings text (empty when absent). Everything that needs a running CPU moves into ReadOnlineFacts, which now uses root_ and id_ instead of the constructor arguments. For an offline CPU I skip cpuinfo and CPUID entirely. I read the package id optionally, so a missing topology folder gives -1 cast to uint32, which is 0xffffffff as the header comment says. Caches come from sysfs only. I considered keeping one path and catching the exception, but that would hide genuinely malformed files on online CPUs, so an explicit flag is cleaner.

Elsewhere, GetCpus takes withOffline. It draws ids from ReadPresentCpus when withOffline is set and computes `online` with a binary_search over the online list. This relies on that list being sorted. The folder fallback sorts its result, and the kernel's online list file is ascending, though I should confirm that IdList::Ids keeps that order. The header gains the getters and the -1 defaults. The command gets hidden columns and the --all option. The online path must behave exactly as before, because ReadPackageId still throws there when the file is missing.

Tests should use a fake host root with an online list narrower than the present list. One CPU should be offline but keep its topology and cache folders, and another should be offline with no topology folder. Checks: the offline CPUs appear only with --all, and their Online flag is false. Family, brand, APIC id, speed and microcode are 0 or empty for them. The first keeps its core, die, cluster and sibling values and its sysfs caches. The second reports package 0xffffffff and -1 for the topology ids. Online CPUs show unchanged values plus the new topology fields.